The error-trapping helpers are uneven. Some windows keep a private copy of "catch and show the error". There is no shared way to give one error number, such as a duplicate key, a window's own handling. And the silent variant's name and comment cover only the viewers. The viewer windows (frmLisBolDeposito, frmLisDJ) need to keep passing errors over silently under the helper set's consistent name.

Right now frmLisBolDeposito::Form_Activate runs each step through forms::IgnorarErrores: opening the recordset, binding and reading the report, closing rs, and handing the report to CRViewer91. Each step swallows a platform::Error, and only the open's return value decides whether the next step runs. The header describes that helper as being only for the viewers' activation. I also want it for a deletion whose refusal the window reports itself, based on the count of rows deleted. At the same time I'm adding an Atrapar overload that takes an error number and runs its own callback instead of the general message. So I'm renaming the silent helper to Ignorar, to sit beside Atrapar and AtraparEnTransaccion, and rewriting its comment to cover both uses. I'm not keeping an alias. That means every caller moves, including frmLisDJ and here.

The behaviour in this window must not change. The same steps are guarded, the report is bound only when the open succeeds, the close always runs, and txtNroDJ is still set from nro. A test should pin down that Ignorar returns false on a thrown error and true otherwise, without ever showing a message box. It should also check that the numbered Atrapar calls its callback only for the matching number and shows the general message for every other number.